Deep ranking pages requested by page number are slow: the store has to count past every row above the page to find it. Jumping straight to a page far down a large mode's list should cost roughly what reading a page by key costs, with identical entries and ranks.

Today a page by number goes to fRows with an offset of (page − 1) × entries per page, so a page near the middle of a large list walks past every earlier row. Reading by key through fRowsAfter seeks the index instead, but it can only start right after a known key. The plan is to keep the keys at regular places in each order in the snapshot and read from the nearest one. That needs fRowsAfter to pass over a number of rows after the key, so the interface gains a skip parameter that passes over index entries only. Every implementation has to take the new parameter. Here that is this timing wrapper, which forwards skip to the inner store and still times the call as "rows_after". The counting test store changes the same way, and the SQLite store's declaration does too. Its SQL, and that of any other backend, probably still needs a look.

I rule out caching whole pages, because memory would grow with the list. The paging code uses the mark only when its remainder is smaller than the skip counted from the nearer end. Existing by-key callers pass 0. Tests should check that a skip reaching or passing the end gives a short or empty result. They should also check that the marks land on every spacing-th row, and that paging through marks and paging by counting give the same ids and ranks.